Importing an .ics file that holds to-dos alongside events loses the to-dos on the way to the server. The events arrive as their own resources, but a to-do's resource carries no VTODO, because the calendar writer renders only events and zones. Imported to-dos should reach the server as their own resources, keeping what the file said about them: due date, priority, reminders and the rest. Their UID must match the one stored locally, including a UID created during import for a to-do that had none. Files with bare LF line ends must work too.

Today `ImportIcsFile` reads the file, parses it into an `RIcsCalendar` and fills in missing UIDs with `EnsureUids`. It then hands the result to `ImportGroupsLocked`, which builds one `RIcsCalendar` per UID. Events go in with `AddEvent`, and to-dos are attached with `RIcsComponent::AddToDoChild`. Each group's text comes from the writer, which renders no to-do. So a group built only from a to-do uploads as an empty calendar, and a group that shares a UID with events uploads without its to-do. The local row exists, but the server never sees the task.

The thorough fix would be teaching the writer to render to-dos. That is a larger job, and it would risk dropping properties the model does not keep. The file text already holds each to-do exactly as written. So I want the import to carry that text and splice it into the group's rendered calendar just before the last `END:VCALENDAR`, or at the end if that line is missing. I plan to do this in a small subclass of `RIcsCalendar` that overrides `GetText`. That only works if `GetText` is virtual in the base class, so I need to check that.

Pairing texts with parsed to-dos is the delicate part. I plan to scan the file line by line and keep a stack of open components. I take a block only for a VTODO whose parent is VCALENDAR, which is probably how the parser lists them, and I keep nested components such as VALARM inside the block. I compare names in upper case and strip a trailing CR, then rebuild every line with CR LF so LF-only exports come out right. A block cut off before its END gets dropped, since the parser refuses such text anyway. If the number of blocks differs from `GetToDoCount`, I attach no text to any to-do rather than risk pairing the wrong ones. Those to-dos then behave as they do now.

UIDs need care. When `EnsureUids` invents a UID for a to-do, the raw block does not contain it, but the resource is named and stored under it. So when the block has no line starting with `UID:` or `UID;` (checked case-insensitively with `strncasecmp`, which needs `<strings.h>`), I insert a `UID:` line right after `BEGIN:VTODO`. Folded continuation lines begin with a space, so they cannot be mistaken for a UID line. A nested VALARM that happens to carry a UID would fool the check. That case is unlikely, and I accept it.

`ImportGroupsLocked` gains a parameter holding the to-do texts in parsed order, and its declaration in the header changes to match. Any other caller of `ImportGroupsLocked` would need the new argument. I should look for one, though probably only the file import uses it. Group typing inside the function moves from `RIcsCalendar` to the new subclass. The per-UID ordering and the `R_E_BAD_FORMAT` return for an empty import stay as they are.

An end-to-end test should import a file with several events and one to-do. The file should use LF line ends, and the to-do should have a VALARM inside and no UID. The test expects eight stored rows and each event on the server under its own UID. It then finds the VTODO row and fetches its server file. That text should contain `BEGIN:VTODO`, a `UID:` equal to the stored guid, and the original `DUE` and `PRIORITY` values, which shows the to-do went up as read.